Saving the fetched configuration writes the config bytes and their timestamp as two separate store writes. A reader, or a crash between the two, can then find the new copy paired with another save's timestamp. Both values should land together as one step, and the in-memory store used in tests has to honour that too.

Today ConfigFetcher::saveConfig calls setBytes and then setDouble on the key-value store. Each call takes InMemoryKeyValueStore's mutex on its own, so between them another thread can read the new bytes with the old timestamp. The KeyValueStore interface is gaining a writeTogether that takes a callback filling a Batch, and the in-memory store must implement it. I could run the callback while holding mutex_ and forward to the store's own setters, but those setters lock the same non-recursive mutex, and the callback runs caller code under our lock. So instead I gather the writes into a local Batch subclass as key/value pairs. Then I take the lock once and insert_or_assign each pair into entries_.

I add a Value alias for the variant so the gathered pairs and the map share one type. A key written twice in a batch ends with the last value, since the pairs are applied in order. The SQLite store needs its own transaction-backed version. A test should check that after writeTogether both keys read back, and that a later write in the same batch overrides an earlier one.